Two costs and one hazard in the TLS transport need fixing. Every new TLS context parses the system's CA certificates again, so each context reset pays that cost. Each TLS record costs two socket reads. Speeding reads up by reading ahead must not let the connection pool reuse a connection whose transport still holds unread bytes. Today the pool only polls the socket, and that poll cannot see such bytes.

What is wanted: the system CAs are read once per process, only when a verification needs them, and every later context shares them. Large chunked uploads still frame correctly. A connection with read-ahead bytes is never pooled.

Today each TLS context gets its trust from the system defaults when it is made, so every reset re-reads and re-parses the whole CA bundle, even though the bundle almost never changes within a process. The transport's header comment lists a single lock, g_lock, guarding the context pointer, the session cache and the initialised flag. On the pool side, connAlive decides whether an idle connection can be trusted purely from a zero-time brsocket_poll on its socket: nothing reported means alive.

For the CA cost, I want one SystemCAs record per process, reference-counted, whose X509_STORE is filled by X509_STORE_set_default_paths the first time a verification misses in a context's own store. Each context's store gets a lookup method of ours that holds a reference to that record. On a miss by subject, the lookup adds the matching certificate to the context's store, the way OpenSSL's own folder lookup does. I could copy every system certificate into each new store instead, which the present code almost invites, but that still does the per-context work I am trying to remove. The lookup reference also keeps the shared store alive after clean-up drops the process reference, so contexts made earlier keep working. A chain that ends at an extra CA never triggers the load at all. This adds locks, so the order has to be documented: g_lock first, then g_sysLock for g_system and the lookup method. The record's own mutex guards only the loading and is taken under no other lock. Searching the store itself needs no lock from us.

For reads, I let the BIO take whatever the socket holds, up to a few records, in one call. That halves the system calls per record, but it creates exactly the hazard the pool cannot see: bytes already pulled off the socket and held by the transport. So the transport needs a pending operation, exposed as BRHTTPConnection__hasPending, and connAlive has to consult it before polling. A true answer counts the same as a poll that returned data, so the connection is discarded. The pool's header description should say so. While I am in the pool, its per-take and per-give-back tracing formats its arguments, and for the reuse line takes the mutex to count the trees, even when the line will not be written. Guarding those calls with brlog__wouldLog is cheap and worth doing.

One edge case is that the lazily loaded store reads SSL_CERT_FILE at first use, not at every reset. That is the behaviour I want, because it is what makes the sharing observable. If loading fails, I log a warning and clear the error queue rather than fail every handshake from then on.

The first test should pin the sharing down. It cleans up, sets SSL_CERT_FILE to the test CA, and initialises with no extra CA. It then runs two rounds, and each round fetches a file over a new connection, unsets the variable and resets the context. The second context must still trust the server, which can only happen if the store was read once and carried over.

The second test covers framing and read-ahead through a real pool. A 40000-byte chunked upload is larger than one record, with marked first and last bytes, followed by a 3-byte chunk. The stored file must match exactly and the server must record chunks of 40000 and 3. Then the server serves a 5000-byte body with stray bytes appended in the same record. The body must arrive intact and hasPending must report 1. releaseConnection must refuse with BRERR_INVAL, and idleCount must be 0. Finally the first test restores the usual initialisation with the test CA, so later tests are unaffected.